The file manager can hand out the whole contents of a file or a raw FILE*. It has no way to give a caller a readable stream, and no way to fill the engine's byte buffer with a file's contents. Code that wants incremental reads, such as music playback, or that wants a byte buffer has to work around this. Both should be available. They should follow the same reader order and path rules as other reads, and a missing file should give a clear failure status.

Today vK_FileManager offers LoadFile, OpenFile (a FILE* from the last reader that has the path) and similar calls. Providers derived from vK_DataProviderBase expose Exists, OpenRaw, ReadAll and OpenFile, but nothing that yields a stream object. I plan to add a virtual OpenStream on the provider base that returns a shared vK_InFileStream over OpenRaw. It returns empty when the file is absent or the open fails. Making it virtual lets the archive provider probably override it later. In the manager, OpenStream mirrors OpenFile: it calls SyncIdentity, clears the output first so failures leave it null, checks Admit, then walks readers_ from last to first. LoadIntoBuffer does not copy any reader logic. It calls LoadFile with kind 0 and assigns the bytes into the buffer, so protection and logging behave exactly as they do for LoadFile, and it returns LoadFile's status. Forward declarations keep the headers light.

The edge cases come from how paths and files are handled. Paths are matched case-insensitively, so "assets/music/theme.ogg" has to find Music/Theme.ogg. A directory must not open as a stream. Per the header comment, an empty or missing file should leave a one-zero-byte buffer, so Data() is non-null and Data()[0] is 0. A missing file gives status 1 and probably writes a log line, so the test captures the log. The test should also pin that the read position sits at the start and that Size() is 8 for an eight-byte file.